When I ask for the item-wise details of one test over a range, not every sold line of that test shows up. This happens with a test like LIPID PROFILE sold on eleven bills across May and June. The details should list every line sold in the range under one heading for the test, with no warnings. The report is used to reconcile sales, so a missing line is a wrong total.

I don't yet know exactly why lines go missing when a single test has many lines. My guess is that it happens with more lines than some fixed count, or when the lines cross a month boundary. It could be a cap on rows, a grouping that splits by month or page, or a heading that breaks the run in two. I need to trace how ITCAL_D builds the detail rows before I touch anything. The fix has to keep the heading printed once per test and must not add rows from other tests. The sale register's item-wise order slip uses the same details, so it should show all the lines too.

The test inserts eleven bills of LIPID PROFILE five days apart from 1 May 2024, which runs into June. Each bill has its own reference number and patient and the same doctor. The test calls ITCAL_D for 01/05/2024 to 30/06/2024 and checks that the report exists and that no messages were raised. It then renders the text, squeezes the whitespace, and checks that "LIPID PROFILE" appears exactly once. Finally it checks that every line appears as reference, date in "dd. MM. yy" form, patient and "Dr. RAVI" in that order. This pins both the completeness of the lines and the single heading.